New observer log entries record the wrong place for moving bodies. A planet, the Moon, a comet or an asteroid logged from the list form, from the chart's selection, or through the entry's finder gets the place of the list's planned date, of the chart's time, or of the moment the finder looked it up. It should get the place at the entry's own date and time, including after the entry's date is edited or reset with "now". Separately, a last list whose stored date words are not a valid date is taken as a date anyway, pushing the list form and its Sky to nonsense times such as "2027-13-99 30:99". Such a list should be reported once, copied aside as .bad, and shown at the program's time. A valid future date stays the list's own.

Right now the log form fills a new entry in `TakeWorkedObject`. For a finder target it copies `currentObject`'s place as it was when the target was looked up. For a list row it asks `ShownEntryAt` for the place at `ProgramDateTime()`. Neither one uses the entry's own time, so editing the entry's date moves nothing. With a list planned days ahead, an entry opened from the list or the chart picks up that planned time. For the Moon that is tens of degrees off: the reference case I'm writing for comes out about 66 degrees. The fix is to take the place at the entry's working date and time with the seconds dropped. For place-of-date designations it goes through `BodyEntryAt`, and it falls back to the record's stored place when the body or orbit gives none.

The list side has a related gap. The loader accepts any five date words. A month of 13 or an hour of 99 gets turned into a time after the device clock, and a year of 67536 ends up as 2000 once it is squeezed into the criteria's 16 bits. I want the loader to treat any header that is not a real date as a list that was not read whole. That means one message at start naming the six entries read, a .bad copy that is byte-identical to the file, and criteria left at the program's time. A valid date five days ahead must still stand as the list's own. Because this changes what counts as readable, the user-list test that saved a day of -5 has to save a real day. I'll split off a small save that only checks the word is written as -5. The list-manager test that built a 600-entry header with zero date words now needs real date words, the seed lists get an undated case, and I'll add a test that a save over an undated file copies it aside first.

To test all this I'll add a second PyEphem reference, generated by log_places_pyephem.py, at 40 N 105 W with the zone at -7 hours. I'm moving away from zone zero on purpose, because local time and universal time must not coincide if the test is going to catch a mix-up between them. The reference has three cases, in order: the device clock, the planned list date, and the edited entry date. Each case covers the Moon through the comet, which is `kBodies - 1` rows.

The existing fixture is tied to its own parameter tuple, so I'll lift its shared helpers into a plain `ListedScreens` base. Parameterised fixtures can then be built on it. `ExpectAt` becomes a thin wrapper over an `ExpectNear` that takes any table and picks the 1' Moon tolerance by the row's name instead of by `body == 0`. `ListFile` gets an overload that takes raw date words, so I can write invalid headers.

The log test starts on a list planned five days ahead. It steps through Sky and back, then logs each moving body from the list form, checking the entry against the clock case and, after editing the date to 18 February 23:40, against the edited case. It then does the same for the Moon selected on the chart and for the Moon taken through the finder. It finishes with `kLogNow` returning to the clock place.

The dates test runs seven headers on both screens: out-of-range month, day, hour and minute, a day 30 in February, an hour of 99, a negative hour, a year of 32767, the 67536 year, and one genuine date. For each it checks the message, the .bad copy, Mars's place on the list form, and that the criteria and the current date/time words match the expected case both on the list form and after Sky.